Several test files do not match the project's formatter style. Some lines run past the column limit. Some brace-initialized tables are padded with extra spaces. Adjacent string literals are glued on one line instead of broken the way the formatter breaks them. Each formatter run therefore churns these files. The test sources should be reformatted so that the formatter leaves them unchanged, with no change to what any test checks.

In the picture-use test, the `cases` table of `REZPICTURE` entries is aligned with more spaces than the formatter produces. The loop that writes "geteilt.jpg", "geloescht.jpg" and "allein.jpg" puts the `test::WriteAll` call on the same line as the `for` header, and that line is too long. The same kind of drift shows up in the other test files: a destructor that fits on one line but is spread over three, a lambda that is wrapped needlessly, `WriteAll` calls whose continuation is indented oddly, and literals such as "St\xFC" "ck". Those literals are split on purpose, because otherwise the hex escape would swallow the letters after it. The formatter puts each piece on its own line.

I run the formatter over the tests rather than touching lines by hand, so the result settles and a second run changes nothing. I must not merge the split literals, since that would change the bytes the tests compare. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report no differences.